Base64 attachments are composed as one string per encoded line, so a large file makes hundreds of thousands of small strings. The goal is to let the MIME composer pass an attachment's encoded lines as one text joined by CR LF. The SMTP client must still dot-stuff every line inside such an entry, so no line can end the message early.

Today `SendMessageLines` treats each `MessageText` entry as exactly one line. It doubles a leading "." only at the start of the entry, then appends CR LF. If the MIME composer starts pushing one joined string per Base64 attachment, a line inside that string that begins with "." would go out unstuffed. Base64 output itself never starts with ".", but the client should not depend on who built the entry. Splitting each entry into separate strings first would bring back the allocation cost this is meant to avoid.

So I scan each entry with `memchr` for '\n'. I stuff at the start of each line and append the text through the LF, flushing a chunk whenever it reaches `BufferSize`. One CR LF goes after the whole entry. The composer's reserve count changes to match. A test should pin down a joined entry holding a bare "." line, a ".hidden" line and a plain last line, followed by a separate ".last" entry. Every one of those dot lines must come out doubled, and the terminating "." must follow the data.